The vaun command line can analyze, dump metadata for, play, or print the ADM model of only one file at a time. There is no batch report: someone checking a delivery folder has to run the tool once per file and judge each result by hand against the delivery spec. I want a "vaun --report PATH..." mode. It should walk the given files and folders and give loudness, peaks and a pass/fail verdict against a named delivery target for every audio file, one CSV or JSON row per file. The top-level help text should mention this mode.

Right now VaunHostApp::main goes through its switches in a fixed order. It checks --analyze, --metadata and --play first, each found with find. Then comes --adm, which wins only when none of the application's harness switches are present. It builds a QStringList from argv just to call hasHarnessSwitch on it. After that, --help prints usage, and anything else opens the application. No batch mode exists, so a report over many files has nowhere to come in.

The report logic itself (the folder walk, targets, job count, output format, file lists) probably belongs in a separate report module behind one entry point, report::reportCommand. It takes the remaining arguments as a std::vector<std::string>. main only routes to it. For the vector I pass every argument from index 1 on except the --report token itself. That way paths and options such as --target, --jobs, --format and --files-from can sit before or after the switch, and the command parses them itself. This also covers "vaun --report --help": the top-level --help check comes after the report branch, so that --help is handed to the report command. I still need to check that reportCommand answers it with its own help.

--report should rank just below --adm and, like --adm, give way to the harness modes. Copying the QStringList loop a second time would be clumsy. I'll turn it into a small lambda, harness, that builds the list and returns hasHarnessSwitch. Both branches call it in their condition after find succeeds, so the list is only built when one of the two switches is actually present. The --adm behaviour stays the same: it still returns 2 unless exactly one argument follows it. --report takes any number of arguments instead. The comment and usage text get updated with the synopsis and a short description that points to the report's own help.

Tests should pin down several things. "--report a b" passes exactly the arguments other than the switch, in order, with argv[0] left out. --report together with a harness switch still reaches the application. --adm takes precedence over --report. The unchanged exit code 2 for a malformed --adm still holds. "--report --help" goes to the report command, not to usage.